The test helpers can only build signed catalogs in the first form. The updater now also reads a second form that names a release: its number, the lowest release it applies from, a label, and paths to remove. Tests need a way to build such catalogs, signed by a test signer, so release handling can be exercised end to end.

Today the test support header declares MakeCatalog as its only catalog builder. It takes a manifest, the data files and a signer, hashes the manifest and each file in entry order, signs the digest and returns the bytes. The catalog parser now knows a second form: an UpdateCatalog with bRelease set and a CatalogRelease holding nRelease, nAppliesFrom, strLabel and removals. Tests have no way to produce one. Rather than grow MakeCatalog's argument list, I'll add a small aggregate that describes the release. Its applies-from defaults to 0 and its removals to empty, so most tests only give a number and a label with designated initializers. It needs uint64_t, so the header includes cstdint.

In the implementation I'll move the hashing and signing into a shared helper that takes a prepared UpdateCatalog. MakeCatalog then passes a default catalog, and the new release builder fills in the release fields first. That way both forms hash and sign the same way. Tests should check that a release catalog built this way is accepted and its removals are applied. They should also cover applies-from bounds and removals of folders the user still keeps files in.